When the game runs inside a Flatpak sandbox, its audio thread usually does not get real-time priority from the desktop's real-time service. Today the game asks only the system real-time service on the system bus. From inside the sandbox that bus is often out of reach. Even when it can be reached, the thread id sent is one the service cannot map, so the request fails or falls through to a weaker fallback. Sandboxed players should get the same grant through the desktop portal's real-time interface. The status text should also name who granted it.

Right now `raiseThroughSystemRealtimeKit` calls `connectSystemRealtimeKit`. That opens a private connection on `DBUS_BUS_SYSTEM`, and the `SystemBus` class talks only to `org.freedesktop.RealtimeKit1` at its fixed path and interface. `makeThreadRealtime` and `makeThreadHighPriority` each build their own method call, append a uint64 thread id and one extra argument, and then go through `callAndFree`. Properties are read through `org.freedesktop.DBus.Properties.Get` on the same fixed service. The caller in the SDL layer tries this first and falls back to `SDL_LinuxSetThreadPriorityAndPolicy` if it fails.

The problem is the sandbox. Inside Flatpak the system bus is typically not reachable. Even where it is, the tid from `SYS_gettid` is in the sandbox's pid namespace, so the system service cannot resolve it. The portal, `org.freedesktop.portal.Realtime` on the session bus under `org.freedesktop.portal.Desktop`, forwards requests to RealtimeKit. It uses `MakeThreadRealtimeWithPID` and `MakeThreadHighPriorityWithPID`, which take the process id before the thread id. Per the header comment, both services expose the same calls and limits, so the policy in `askRealtimeKit` can stay unchanged. Only the addressing and the argument list differ.

So I won't write a second bus class. I'll turn the class into a `ServiceBus` driven by a small constexpr address record. The record holds the bus type, the name, the path, the interface, the two method names, a flag saying whether the process id comes first, and a grantor string for the player. Both make-thread calls collapse into one `callForThread` helper. It appends either pid, tid, value or tid, value, depending on the flag, which removes the duplicated message building the two methods have now. The property read uses the record's name, path and interface. Presumably the portal reports `MaxRealtimePriority` and `RTTimeUSecMax` the same way, which the shared-limits claim in the header relies on, but I should still check that. The class keeps a reference to a static constexpr record, so the reference stays valid for the connection's lifetime. The connection error message becomes a generic "no bus", since it is no longer always the system bus.

Picking the service needs a rule that can be tested. Probing the system bus and then trying the portal would be slower, and it could succeed with the wrong tid. The reliable sign of a sandbox is `/.flatpak-info`. I'll write `realtimeServiceFor(root)` to check for `root + "/.flatpak-info"`, with `raiseThroughDesktopRealtime` calling it with an empty root, so a test can point it at a temp directory. Outside a sandbox the path stays exactly as today. `raiseThroughSystemRealtimeKit` remains for existing callers, and the SDL layer switches to the new entry point. The pid sent is `getpid()`, which in the sandbox is the namespace pid, and that is what the portal expects to translate.

Other changes go with this. The header needs the portal constants, a `RealtimeService` enum, and a virtual `grantor()` whose default is the system service's name. `askRealtimeKit` should build its "granted by …" text from `grantor()`. That code lives in another file and still needs to be checked or updated. The SDL comment about the fallback also changes, because SDL is no longer the route to the portal.

For tests, one should pin the grant message for a fake bus that overrides `grantor()` against the default. Another should create a temp root with and without `.flatpak-info` and confirm that `realtimeServiceFor` switches between system and portal. The D-Bus argument layout itself can't be exercised without a bus, so the constexpr records need careful review by eye.